When the storage refuses a capture file partway through, for example because the medium is full or the power is cut, the file is kept if it holds more than a header. It may still end in a half-written record, and its header and name claim an end time as if every frame had been kept. A refused file should hold only whole records, and its header and name should end where those records end. A file with no whole record should be removed.

Today CloseFile keeps a refused file when its size exceeds sizeof(CptHeader). It rewrites the header with the measured frame time and the close time, and names it with a second reading of the time line. A record is a leading size word, the payload, then a trailing size word. A cut can leave a leading word with no payload, or a payload with no trailing word, and readers then stumble on that tail. The fix is to walk the file from the header's end, FrameRecord::kHeaderOffset. I accept a record only when its size is nonzero, a multiple of 4 and at most kMaxFrameSize, and when its trailing word equals its leading word, all within the given length. Then I cut the file with ce::SetFileLength to where the run ends. NextFrame already walks records, but it moves the stream's position, which would disturb the writer. So I read through positional ReadFileAt on a second stream opened with _wfopen. If that open fails, I log it and count no records. If the cut fails, I log it too.

The frame time is still measured over all frames that came, so the header end becomes start plus records times frameTime times 10. The name uses that same end, and a log line reports kept versus received frames. The test should pin down each way a run can break: a size word, payload or trailing word cut short, trailing words that differ, size 0, a size that is not a multiple of 4, and a size past kMaxFrameSize. It should also check that the limit is honoured and that the file length after the cut is right.